The same escaping helpers are written again and again across the codebase: hex-digit parsing appears in several files, and there are separate percent-escape and HTML-escape routines in the web server and the telemetry storage. They should live in one shared place, so that behaviour stays consistent and fixes only need to be made once.

Today this file's HTML template response fills each %key% placeholder with WebServerEscapeHTML(value). That helper, along with WebServerPercentEscape and a private hexValue, lives in the web server's utility file. Meanwhile hexDigit and hexDigitValue are redefined in the chunked decoder and in two colour parsers, and TLDBStorage::fileURIForPath carries its own percent-escape loop that also keeps '/'. I plan to move all of this into a platform escaping header with hexDigitValue, percentEscaped (taking an optional set of extra kept characters, which covers the '/' case) and escapedHTML. The WebServer-prefixed escape declarations then go away entirely rather than staying as thin wrappers, which keeps the API from being duplicated.

Here I only swap the call and add the include. Placeholder substitution is otherwise untouched. Escaping of & < > " ' must stay the same. The directory listing, the decoder, the colour code and the telemetry code all switch callers. The web server escaping test drops its escape and HTML checks and keeps the unescape cases. A platform test should now cover those expectations, including the extra-kept-characters argument.